The calculation window cannot show how much time a pass has left, because the checklist forgets how large each added file is. Only the formatted size text is kept. Every file taken in, whether alone or from a folder, should carry its byte size so a pass can estimate its remaining time.

Right now TakeFile and TakeFolder in Intake build a CheckEntry from the caption, the pending status, the output of SizeText and the path. The numeric size from the stat, or from item.Size for folder items, is turned into display text with the decimal separator and then dropped. The reworked calculation pass sums the sizes of the entries that are not done into bytesToRead_ so it can show a time left. It cannot parse the numbers back out of localized text. CheckEntry is getting a SizeBytes field that defaults to -1, meaning unknown, and the pass clamps negative values to zero.

I am filling SizeBytes after aggregate construction instead of adding a fifth brace initializer. That keeps the positional order of the existing fields intact and leaves other constructions, which keep -1, untouched. In TakeFolder the entry is moved into the vector, so I set it through entries.back(). A test should check that both a single file and a folder item end up with SizeBytes equal to their real byte count.